The archive tool can only open, browse, test, find in and extract from DAT archives. It cannot change them. Users need three new things in the Tools menu. Delete removes the entries selected in the list, and it should also be on the list's context menu. "Add files..." puts files the user chooses into the active archive. "New DAT from folder..." packs a folder into a new archive and opens it. After a change, the archive should be read again in the same window, with the same folder still listed.

Today Main_Container opens each archive with loadArchive. That function always gets a fresh window from newArchiveWindow, then registers the file in state_.DATFiles and scans it. Nothing can write an archive over itself. Once Delete or Add files has rewritten the file, the window's tree and list are stale. Opening the file again would give a duplicate window, and the user would lose the folder they were looking at. So I am giving loadArchive an optional DAT_Container* into, defaulting to null. When it is set, the archive is read into that window and no new one is made. A rereadArchive(window) helper can then reload the file and list the same folder again.

Delete and Add files both rewrite an existing archive, so they share two pieces. The first is archiveToChange(command). It returns the active archive window, or tells the user and returns null when there is none, or when the same archive is open in another window as well, since that window would be left stale. The second is rewrite(window, plan, input). It takes a function that builds an engine::PatchPlan from the old entries and the archive length, plus a RewriteInput for any new files. Only forward declarations of engine::OldEntry, engine::PatchPlan and RewriteInput go in the header. The actual writing belongs to a separate rewrite module. That module refuses the rewrite when the plan has forbidden names, when the folder can't be written, or when another file now stands under the archive's name. NewDATFromFolder is different: it writes a new file and then opens it normally.

The menu wiring needs mnuDelete, mnuAddFiles and mnuNewDAT after a separator, plus mnuconDeleteListView in the list popup. Tests should pin down the Delete confirmation box and its text. They should check that exactly the chosen entries are gone, that the kept entries' stored bodies are intact, and that the window still has ART\ selected after the reread.